Reading a scene document quickly costs extra memory today: the fast reader needs zeroed bytes past the end of the text, so the text is either copied whole or grown in place, on inputs of up to hundreds of megabytes. Scene documents should be read fast straight from the caller's text, with no copy and no padding. The strict reader's fallback and its messages should stay as they are.

The fast path is built on simdjson's On-Demand parser, which reads kFastReadPadding bytes past the text. So LoadSceneDocument goes through ReadSceneTextFast, which probably copies the text into a padded buffer. LoadSceneDocumentInPlace appends the padding to the caller's string, catches bad_alloc, and resizes the string back. Both also check the text against kMaxSceneDocumentBytes before trying the fast path. I am moving the fast reader onto Boost.JSON's event parser, pulled a token at a time. It needs no padding and builds no index of the text, so ReadSceneDocumentFast can take the plain string_view. That makes LoadSceneDocument a single fast attempt followed by the strict reader. LoadSceneDocumentInPlace just calls it, and its header comment no longer promises to save a copy.

Dropping the explicit size check from the fast path means I must make sure kMaxSceneDocumentBytes is still enforced for documents the fast reader accepts. Probably ReadSceneDocumentFast, or the pull wrapper, needs to refuse oversized text; I still need to look. The helpers in the agreement tests and the fuzz check stop padding. The tests should pin down three things: the fast reader alone agrees with the strict reader on unpadded input, LoadSceneDocumentInPlace leaves the text unchanged, and all three entry points return the same verdict.